When one leg of a scenario holds a number no model can work with, such as a zero or negative distance, a speed out of range, text in a number field or a share above 100, a batch emission run either computes nonsense or stops outright. A model error such as a division by zero or a missing table row halts every remaining leg and shows a bare message with no trip or leg number. Only the bad leg should be refused, with a message naming its trip, leg and field, while every other leg is still computed. A run that really cannot go on, such as a database error or a disk with no room left, should still stop. It should say where it stopped and leave the table showing what the file actually holds.

Today the driver treats every exception from a model the same way. The existing test for a throwing car model expects one bare message, "Division med nul", with the Error kind. Leg 1 keeps its COby of 7, and leg 2 stays unwritten. So a MathError raised by one leg's data aborts the whole run, and the user learns neither which leg caused it nor that the other legs were never computed. Apart from a negative road share, nothing looks at the leg's numbers before the model runs, so a hand-edited or damaged scenario with Dist = 0 or Temp = 'varmt' reaches the model as it stands.

I want to split failures into two classes. Conditions that come from one leg's data are refused for that leg only and the run goes on. That covers bad numbers, a DataError such as a StromPro row missing for a production method, a MathError, and a mode that has no model or that the calculation does not know. Each refusal shows "Der kan ikke beregnes emissioner på tur: N deltur: M." followed by the reason. Anything else, like a DbError, still stops the run, but now with "Beregningen stoppede ved tur: N deltur: M." and a blank line before the original text. I could have caught everything per leg and carried on, but then a broken database would produce one message per leg and a run that only looks complete. The number checks go in a per-mode rule table run before the model. Each rule is a range, a percent, not negative or positive, and some apply only when a flag such as Anv_L100Km or MedregnTomKorsel is set. The rule table can then name the field and value in the reason, which the model itself cannot do well.

Because valid legs now have to pass those checks, the fixture's road leg needs real speeds and a BlgAbs. Otherwise every existing test would start refusing legs. The Throwing helper needs to raise a DbError, a DataError or a MathError on request. The existing abort test switches to the unexpected DbError, and its expected text gains the stopping prefix.

There are several edge cases to pin down. A refused leg must not keep what the model half wrote, so leg 2's COby and EmisCalc stay 0 and the dataset ends in Browse. The passenger test uses leaveInEdit to exercise a model that leaves its leg in edit. Numbers must print in Danish form, so 0.5 shows as "0,5". An infinite value gets its own "ikke et endeligt tal" wording, and text gets quoted. The model must be called exactly twice when the middle leg is refused. The table is rebuilt once, refused() counts 1, and the outcome is still Completed. A mode with no model and an unknown mode each get a refusal and are never counted as computed.

Disk full is the hardest case. I grow each computed leg by writing a long Rute text, then cap max_page_count at the file's current page count. The run must not report Completed, and it must show an Error message containing "der er ikke plads nok på disken". There must be no rebuild and no open transaction afterwards. Every row's EmisCalc and Rute length in the dataset must also match what is stored, so the grid never shows results the file rejected. That probably means the driver has to reload from the file after a failed commit, which still needs a look in the dataset's write path.

The tests run each data-driven case through the passenger or freight leg table with a raw UPDATE on trip 2. Comparing the exact message lists keeps the wording stable, and checking the neighbouring legs keeps the refusal local.